The xlsx and xlsb readers each carry their own copy of the loop that walks the workbook's sheet list. That loop resolves each entry's relationship, adds worksheets or chart sheets, and records where each listed sheet lands in our book. The two copies already differ in small ways and will drift further as chart-sheet and missing-part handling evolves. We want one shared place that decides which listed sheets become worksheets or chart sheets. Both formats should then agree on ordering, on the active-sheet mapping, and on sheets whose part is missing.

Today readXlsxPackage builds sheetIndex by hand. For each entry in info.sheets it looks up the relationship by relId. It calls excel::addListedSheet, and when that refuses, it tries excel::addChartSheet with a format-specific readPage callback. It maps the entry to the book's last sheet index whenever a sheet was added. Then, for worksheets with an internal, non-empty part, it sets context.sheetIndex and reads the worksheet under salvage::tolerate. The xlsb reader repeats the same walk but only records the part path in sheetParts for a later pass. The only real differences are what happens with a worksheet part and how a chart page is read.

So I'll pull the walk into excel::listSheets in a new SheetList header. It takes the sheet entries, the rels, the drawings and two callbacks. One is a worksheet callback given the listed position, our sheet index and the part. The other is the chart-page reader, which stays format-specific: XML for xlsx, records through readPart for xlsb. It returns the sheetIndex vector, so activeWorksheet keeps working unchanged. I prefer callbacks over returning a list of parts. xlsx wants to read each worksheet in place, with context.sheetIndex set, while xlsb defers. A callback serves both without a second loop.

Edge cases need care. A missing or external relationship, or an empty part, must still add the sheet, keep its index, and leave it empty. The callback should probably not fire then, which matches the old xlsx `continue` and the xlsb internalPart result; I need to check that helper's semantics. A failed chart sheet stays at -1. The salvage message must still name the sheet, taken from info.sheets[i].name. Tests should pin down sheetIndex for mixed worksheets and chart sheets, and the active tab pointing past a skipped chart sheet. They should also cover a worksheet whose part is missing, in both formats. The corpus comparisons against LibreOffice should keep passing.